A list's undo history lives in the view layer and is built on QUndoStack, which pulls in the graphical library. The history belongs to the list document and should live there, free of widget dependencies. The main window must still name and enable Undo and Redo for the active list.

Right now TaskUndo sits under view/ and wraps a QUndoStack. Each step is a TaskUndoCommand that calls back into replay, and it marks itself obsolete when the table refuses a change. The main window registers every stack with a QUndoGroup and wires the group's canUndo, canRedo and text signals to the actions. The test reaches into this through UndoHistory()->Stack(). The undo logic only concerns the list document, so the widget dependency is an accident. I will move the class to document/ and give it its own list of steps and an index. It will report canUndo, canRedo, undoText, redoText, count and index, and emit one stateChanged signal. The main window can then follow the active history directly instead of through a group. Changing replay to throw takes the place of the obsolete flag.

In this test I only need to include document/TaskUndo.h and drop QUndoStack. The stack variable becomes TaskUndo* taken straight from UndoHistory(). The count() and undoText() checks keep their meaning: one step after the change, named by the command. It would also be worth testing that index() and canRedo() follow undo and redo, and that a refused replay drops the step.